The tray icon on Linux panels is drawn as a black, one-colour template image at 16 pixels, on the assumption that the panel will tint it. Linux panels do not tint it, so on a dark panel the icon is nearly invisible. It needs to show clearly on both dark and light panels.

Right now menubarImage paints every visible cell in black with varying alpha on a 16-pixel canvas and sets isTemplate on the Image. That flag only helps a host that recolours template images, and nothing on a Linux panel does that. I'll drop isTemplate from Image altogether rather than keep a flag nobody reads. The icon will use a light ink, menubarInk, and I'll ring each drawn shape with one device pixel of a dark outline, menubarOutline. Light ink inside a dark ring reads on any panel background. A one-pixel ring at one device pixel per art pixel would cover the thin shapes, so I'll draw at menubarIconPixels, 32, which is two device pixels per art pixel. The outline pass fills only clear pixels, and each takes the strongest alpha among its neighbours, so dim cells in the unconnected state get a dim ring.

Tests that check for width 16 and isTemplate have to change. The check that the icon is one colour becomes a check that 'O' and 'T'/'L'/'R' pixels are ink and any other opaque pixel is ring colour. Aggregate initialisers of Image lose the bool. A contrast test should go through every frame of every motion, connected and not, and require that enough pixels stand out on both a black panel and a white one. The GTK side that writes these images as PNGs probably needs a look too.